When an instant purchase ("Sofortkauf") notification is imported, the shipping cost is never picked up as its own figure. Only regular auctions get it. As a result, price × quantity plus shipping plus insurance does not add up to the total the mail names, so the imported total cannot be checked. Instant purchases should have their shipping cost and insurance read just like auctions. The shipping text shown for the record must not then repeat the amount: if the shipping info already names the cost, it should appear only once, with no stray "EUR" glued on.

In auctionField, the fields Versandkosten and Versandversicherung are only mapped when sofortkauf is false. For instant purchases the rule's cut for those names falls through and returns an empty target, so a.Versandkosten stays empty. Meanwhile funBetrag is gaining an insurance argument and is meant to reproduce Betrag from its parts, and that can only work if shipping is stored for every kind of mail. I'm moving both mappings out of the else branch so they apply regardless of sofortkauf. Versandkosten keeps its `true` flag like Betrag. Mitteilung, Hinweise and Versandinfos stay specific to instant purchases.

That has a side effect in subZeigeAuktion. It builds the shipping text by appending "EUR " plus the cost, and " Versandversicherung: " plus the insurance, to Versandinfos whenever those are non-empty. For instant purchases Versandinfos is cut from the mail and probably already contains the amount, for example "DHL Paket, versichert, EUR 7,90". With shipping now set, the current code would append the cost a second time. So I'm trimming the cost and appending it only when the text doesn't already contain it, and likewise for the insurance. A plain substring check is crude: a cost like "0,90" would match inside "10,90". But it handles the real notifications, and an auction without shipping info still gets the cost appended as before.

A test should parse every sample mail, regular and instant, sold and bought. It should assert that Versandkosten is non-empty and that funBetrag of price, quantity, shipping and insurance equals Betrag. For the instant-sale sample it should pin Versandkosten to "7,90" and Versandinfos to the text with the amount named once.